Several test files each build their test diaries by hand, and they copy the same helpers back and forth. These include the day-zero date, a parser for short day descriptions, the save-and-reload round trip, and the CRLF line splitter. Some also repeat the same two-day example with a holiday comment. When these copies drift apart, the tests quietly disagree about what a "typical diary" is. The wanted outcome is one shared set of test-diary builders that every test uses, with each test's expectations unchanged.

In this test file, Tag0 fixes day zero at Monday, 30 November 2026. Tagebuch parses strings such as "3|7:30;120|12:00;95" into days with entries and gives every day the comment "ohne Einträge". Zeilen splits text on CR LF and drops the trailing empty piece. Geladen pushes a diary through SaveToBytes and LoadFromBytes so that the days carry their lines the way they do after loading. Another test file has nearly the same Tagebuch, without the comment, and the same Geladen. Other tests repeat the two-day example with days 42005 and 42006, the fields Blutzucker and Insulin, and a comment that differs only in its line ending. Still others build days of identical entries, or six comment days from 42009.

I plan to move all of this into one shared helper header and one for Zeilen. This file's Tagebuch becomes a thin wrapper around the shared short-description builder and passes "ohne Einträge" as the comment for every day. The other file passes no comment, so the builder needs that argument to be optional with an empty default. I keep the local wrapper instead of replacing every call site, so the tests themselves stay as they are. The example builder should take the comment as a parameter, because one test wants "Feiertag\r\n" and another wants plain "Feiertag". Geladen also has to live in the shared code, since its callers here still need it.

Both files must keep the same day numbering, so the shared Tag0 has to remain 30 November 2026. The existing assertions should pass unchanged, and that is the real check. Zeilen must keep dropping only one trailing empty element. A test should show that a reloaded diary compares equal to its source.